The ticker's article list shows every article the same way, even those the display rules mute and keep off the ticker. A user cannot tell from the list which headlines will scroll and which will not. Muted articles should still be listed, but greyed.

Right now showArticles fills listRss from ArticleListLines(state.ListArticles), shows the list, clears lblPause and calls listRss_Click. Nothing in that path looks at an article's Display action, so a muted entry looks exactly like one that will appear. I want to keep listing everything, because the list is where a user goes to find any article, and only mark the muted ones. I take the greying colour from the list's own palette, the disabled text colour, so it follows the theme. I add no colour of my own.

After addItems I loop over ListArticles from 1 through lastIndex(). That container is 1-based, so row k - 1 is the matching item. Only RuleAction::Mute gets the muted foreground. Hold and Highlight are ticker behaviours and stay normal here. This file needs rules/displayrule.h. A test fills three articles, one Mute and one Hold, and checks that only the muted row is grey.